Loading a data file reads it whole into memory with no upper bound. If a ".seq" animation names a frame file such as "/dev/zero", the loader keeps reading until memory runs out. It should give up at a sensible size, log why, and report failure.

Right now read_whole_file loops over data_read in 64 KiB blocks and appends each block to the output vector. It only stops at end of file or on a read error, and it may call `tick` along the way. A source that never ends, or one that is just absurdly large, grows the vector without limit. Frame names come from inside a .seq file, so any path can get there. I'll declare a MAX_IMAGE_FILE constant of 64 MiB next to the declaration so callers and tests can see it. Inside the loop, before appending each block, I'll check whether out->size() + n would exceed it. Checking before the insert means the vector never goes past the limit. When the limit is hit I log "%.900s is larger than %zu bytes", clear the output and return false, the same way an unopenable file fails.

Checking size up front with stat isn't enough, because device files and pipes report no useful length. A test in the Anim error cases uses a PNG frame naming /dev/zero and expects "is larger than" in the log. The header comment needs updating to describe the new failure case.